Text files saved as "Unicode" by Windows editors are UTF-16 with a byte order mark, usually little-endian. Today such tables and layout files are read as garbage, so units and descriptions come out wrong or the file fails to open. They should read correctly in either byte order.

DecodeText currently tries strict UTF-8 and falls back to Windows-1252 whenever the UTF-8 decoder reports an error. A UTF-16 file starting FF FE or FE FF can never be valid UTF-8, so it always lands in the Windows-1252 branch and becomes one character per byte, with a NUL between letters. Neither mark can start a UTF-8 file, and a real Windows-1252 table or layout file is unlikely to begin with those two bytes. So sniffing the mark is a reliable test, and I don't need heuristics such as counting NUL bytes. I pick Utf16LE or Utf16BE from the mark and keep the same stateless decoder.

A malformed UTF-16 body, such as an odd byte count or a lone surrogate, must not fall back to Windows-1252, because the mark already decided the encoding. In that case I keep whatever the decoder produced. The existing step that strips every leading byte order mark still runs afterwards. The header comment on ReadTextFile needs updating. Tests should cover a unit table and a whole layout file in each byte order, including a non-ASCII character such as ³ or é. The fuzz check should only assert that a marked input loses its leading marks and gives at most one character per two bytes.